The race tests overlap with the transcript and reach past the screen. The start-signal test, from "GO!" through amber to green and the cars setting off, repeats what the transcript already covers. The finish test reads tally labels from the standings window through a helper on the headless game, so it depends on that window's columns and fails noisily when no standings exist. I want this file to cover only the finish line and the standings, checked through the same screen line the other tests read, with the header saying where the start signal is now covered.

Right now the file opens with GoClosesBettingAndTheSignalTurnsGreenAfterOneSecond. It steps the clock by 0, 999, 1, 9 and 1 ms after GO! and expects amber before 1000 ms and green after, the cars at the start before 1010 ms and racing after, and every car's name locked in light grey. The finish test, TheLowestSlotStrictlyPastTheFinishLineAfterItsStepWins, checks three things after Race_Timer. It checks that the standings window exists exactly when there is a winner, and it reads game.tally(slot, Column::Wins) and Losses for slots 1 to 6. That helper calls shell.existingStatus() and Status::tally, and it is the only reason the headless game includes gtest, since it uses ADD_FAILURE.

I'm dropping the start-signal test because the transcript covers it, and the header comment should say so. For the finish, I'd rather not keep a Status-specific helper. The screen summary already ends with the standings, for example "Wins 0 1 0 0 0 0, Loses 1 0 1 1 1 1", or "no standings" before any race has finished. So I build the expected Wins and Loses rows from c.winner and assert that screen() ends with them. When c.winner is 0 it should end with "no standings". This one assertion replaces both the existence check and the per-slot tallies. It also covers the case the old loop skipped, where there is no winner. I keep the "both stop" timer check unchanged.

With tally gone, the Column alias in this file goes, and so do the helper and the gtest include in the headless game. Any other callers of tally still need a look before I remove it. The test should pin down the exact order of the six slots in each row and the ", Loses" separator. It should also check that a step with no car past the line leaves "no standings" on the screen.